MINRES with the "qlp" variant can report convergence when it has not converged. On a singular Neumann system whose right-hand side lies wholly in the null space, such as b = 1, its relative stopping test scales with ||x||. So x drifts along the null space, its norm grows huge, the test passes, and the solve says "converged" while returning an x worse than the starting guess. A claim of convergence on an x that is worse than where the solve started should not be accepted. The solve should instead report that it stalled and return the best x it found. The regression table should cover this in both precisions.

The regression table in rows() pairs a solver and algorithm with a preconditioner, a system from Sys, a tolerance and an expected outcome. Its singular Neumann cases are Neumann32Mild and Neumann32Inconsistent, built in build() from the 32 by 32 grid with the Neumann flag. Both take right-hand sides read from data files. None of them has a b that lies entirely in the null space. That is the case where "qlp" goes wrong.

The trouble is that the relative test in "qlp" grows with ||x||. With the multigrid preconditioner and b = 1, each iteration adds null-space components to x. The residual does not improve, but ||x|| climbs, and the scaled threshold climbs with it until the test passes. In double this gives an x of value 695.3 against the start's 694.4 with ||x|| of 2.3e16, and once it ended as converged after 15 iterations. In float it passed after 7 iterations on a value of 3945 with ||x|| of 1.7e10. The stopping test itself can stay as it is. What matters is that a passing test on an x worse than the start, or worse than the best seen, should not count as convergence. The solve should fall back to its best x and report a stall. Loosening the tolerance on these rows would only hide the false claim, so I will not do that.

For the table I add Sys::Neumann32Ones. It uses the same grid and ones(1024) as b, so no data file is needed. Its least-squares solution is x = 0. Then come three rows for "SolverMINRES" with "qlp", each expecting Expect::kStalls. The double half gets Recommended on Neumann32Ones at 1e-12 with up to 3000 iterations and a bound of 694.5. That bound sits just above the start's 694.4, so a returned x drifting to 695.3 would fail. The float half gets the same system at 1e-5 with the same bound. The third row is Jacobi on Neumann32Inconsistent at 1e-12 with bound 0.0154. It covers the related case: a relative claim a few ulps above a least-squares floor measured earlier is also not convergence. There the solve should make one more run from x and then stop.

One edge case is that the double failure was irregular and only sometimes ended as converged. The test therefore has to check the outcome class and the quality of the returned x, not an iteration count. Making it pass also depends on the solver change in MINRES itself, which still needs a look. The same goes for whatever the new end-of-solve log line says there; other solvers are gaining a line of that form, a WARNING for the user's solve and INFO inside a component.

The rows should pin down three things: that the solve does not report convergence, that the returned x stays within the stated bound rather than drifting, and that both precisions behave the same way.